The test web server can only make a page slow by a fixed delay, and one window ACL test depends on that delay: it counts on the navigation away from the leaving page staying pending for the whole time the page makes its calls. On a slow machine the delay can run out first, and the test becomes flaky or checks the wrong thing. A test needs to keep a request for a page pending for exactly as long as it wants, then let it through. Shutting the server down must never hang on such a held request.

Right now the request handler looks up a per-path delay from `delays_` under the mutex, then calls `sleep_for` after unlocking. Any test that uses `delayed_page` is racing the wall clock. APageBeingReplacedIsJudgedByItsOwnAddress uses a delay of 1500 ms for `/slow` and assumes the leaving page gets all its answers before that time ends. Raising the number only makes the window wider; it doesn't close it. What fixes it is a hold the test lifts on purpose. I'll replace the delay with a `held_` set. The handler records the path in `requests_`, notifies, then waits on the `changed_` condition variable it already has, under a `unique_lock`, until the path leaves `held_` or `stopping_` is set. Because it notifies right after recording, anything waiting on requests wakes up, so a test can see that the held request really arrived.

Stopping is the edge case that matters. If a request is held when the server stops and nobody has released it, `server_.stop()` would wait on a handler thread that never finishes. So `stop()` sets `stopping_` under the lock and notifies before it stops the server. The header gains a destructor that calls `stop()`, which covers tests that end early. `start()` clears `stopping_` so the same site can be started again. `held_page` also removes any file registered at that path, so the page is what gets served. `release` erases the path and notifies.

In the test, I'll capture `requests()` before releasing `/slow`. I release before asserting so that a failed assertion can't leave the request stuck. Then I check that `/slow` was actually requested, which proves the calls happened while the next page was on its way.